The Win32 entry points this library provides, such as the device-file functions (CreateFileA, DeviceIoControl, GetOverlappedResult, CancelIo) and the kernel ones for handles, threads, mutexes, events and timers, leave no trace of being called. When a program misbehaves there is no way to see which calls it made, with which arguments, or what they returned. Every exported function should be able to report its calls in the same uniform way, grouped by area such as devices or kernel. Their Win32 signatures and behaviour must stay exactly as they are today.

Today each device-file function is a plain extern "C" WINAPI definition. CreateFileA calls TerminationPoint, opens the device through OpenDeviceFile and closes a handle the ending thread would never hand over. DeviceIoControl, GetOverlappedResult and CancelIo each look up the DeviceFile behind the handle and return FALSE when there is none. None of them records a call. Putting a log statement at the top and before every return of each function would be noisy and easy to get wrong: these bodies have several early returns, GetOverlappedResult is one of them, and the return value is exactly what someone debugging wants to see.

The project's trace header offers a KMX_TRACED macro. It takes a category, the return type including the calling convention, the function name, and each parameter as a (type, name) pair. Because the macro holds both the types and the names, it can probably format the arguments and wrap the body, catching the result on every path without my touching the bodies. I want every exported function to go through this one form so the traces all look the same. For this file the category is devices. The kernel files (mutexes, threads, timers, events, handle table) use kernel and get converted in the same way.

The main snag is unnamed parameters. CreateFileA currently leaves dwDesiredAccess, dwShareMode, lpSecurityAttributes and hTemplateFile without names because it ignores them. The macro needs a name for every parameter, so I give them their usual Win32 names and mark them [[maybe_unused]]. That attribute sits inside the type slot, so it lands in front of the declared parameter. This keeps warnings quiet and makes no change to behaviour. DeviceIoControl, GetOverlappedResult and CancelIo already name every parameter, so they convert directly. The bodies, TerminationPoint included, stay exactly as they are. I also need to check that the macro still emits a function with C linkage and the WINAPI convention, since it expands inside the extern "C" block and callers bind to these exact symbols.

Apart from the include of the trace header, nothing else in this file has to change. Functions I don't wrap, such as ExitThread or GetCurrentThreadId in the thread file, keep their plain definitions. That is probably fine for now, but it deserves a look later.

A test should confirm that the wrapped functions still behave the same. CreateFileA on a missing device should still fail. DeviceIoControl and CancelIo on a handle that isn't a device file should return FALSE. GetOverlappedResult should return the same results and byte counts whether bWait is true or false. With tracing turned on for the devices category, a call should produce one record that carries the function name, its arguments and its return value. That should hold even when the function leaves through an early return.